When the properties dialog refuses a tempo and opens again, the user has to hunt for the bad value. The dialog should come back with that column's tempo box focused and its text selected, so it can simply be retyped. Other edits must be kept. Separately, long texts in the boxes open scrolled to their end instead of showing their beginning.

Today MakeColumn creates each CMdcText box, names it from the prefix and row, and fills it with SetText. Nothing moves the cursor afterwards. A line edit then leaves the cursor at the end of the text, so a long copyright or name shows only its tail. Setting the cursor position to 0 right after SetText fixes that for every box, editable or read-only. The dialog also has no way to point at a single field. When the caller rejects a tempo and runs the dialog again, focus lands wherever the tab order puts it. I'll add a public SelectTempo(bool destination). It picks index 3 of m_destination or m_source, which ReadColumn shows is the tempo slot, gives that box focus and selects all of its text.

The caller reopening the dialog on a refused tempo probably needs to rebuild it from the user's edited form rather than the stored document, then call SelectTempo. That part still needs a look. A test should open a style and type a copyright and an invalid tempo such as "2". On the second run it should check three things: focusWidget() is sourceTempo, the selected text is "2", and the copyright edit survived. Focus only takes effect once the dialog is shown, so the runner has to read it inside the dialog's exec.